Two test game wrappers each contain an identical copy of the code that reads a span of screen cells and turns it into trimmed UTF-8 text. Reading a partial row should work the same way everywhere, be written once, and be usable by any future test wrapper.

PartyGame::at and ShellGame::at both walk the cells of row n from col to last. Each reads cell_byte, puts a blank in place of any zero byte, decodes the result with plat::to_utf8 and strips trailing spaces with harness::trimmed. The two bodies match line for line. If one copy is fixed and the other is missed, the two wrappers would quietly disagree about what a row says.

I'll move the loop into the harness next to trimmed, as a free function that takes a const plat::Screen& along with row, col and last. The declaration defaults last to plat::kCols - 1, as both at overloads do now. I won't put it on Screen itself, because decoding to UTF-8 is a harness concern, and to_utf8 comes from platform/sjis.h, which the harness source now needs to include. Each at method shrinks to a single forwarding call.

Edge cases to keep exactly as they are: zero cells become blanks, and a multi-byte character gets decoded only after the whole span has been collected. A test should check a span containing empty cells and a two-byte character, and confirm that trailing blanks are stripped.